Preflight should refuse a source folder that is really the backup's own copy, or lies inside it, even when that folder is reached another way. Today a source reached through a symbolic link or a bind mount into the destination's copy passes the "already inside the destination" check, because only the plain paths are compared. Every run then copies the copy back into itself, and the backup grows with each run. The check should depend on what the folders are, not how they are named. A folder that lies outside the destination must still be accepted.

Preflight today decides whether a source sits inside the destination with `PreflightService::isInside`, and the existing `insidePaths` rows pin that down as a comparison of path text. That is enough when the user picks plain paths. It fails when the source is a symbolic link to `Backup/Sorvane/Mac/Latest/Personal Files`, or a folder bind-mounted from there. The text of the source path shares no prefix with the destination, so preflight lets it through. The engine then copies the previous copy under Personal Files again, and it does so on every run.

Symbolic links alone could be handled by resolving both paths to their canonical form before comparing. Bind mounts defeat that. A bind mount of a folder on the same file system has no link to resolve, and walking up its parents from the mount point leads to where it is mounted, not to where the folder really lives. To see that "copy" is in fact Personal Files, I probably need the system's own record of mounts: which file system and which root inside it each mount shows. That is only available through the Linux-specific calls. So I plan to resolve links everywhere and to map bind mounts back to their real place where `SORVANE_LINUX_CALLS` is set. Elsewhere the bind-mount cases stay unanswered, and the test skips them with a reason.

The direction of the check matters, so I want the edge cases stated as rows. The following sources count as inside: a link to the copy, a folder below such a link, and a link to the destination itself (a source equal to the destination counts too). The same holds for the copy by a bind mount, a folder below that mount, and the machine's folder or the whole destination mounted elsewhere with the copy reached below it. The destination may itself be chosen through a bind mount while the source uses its plain path, and that must still be caught. A link or a bind mount to `Outside` must stay outside. The awkward case is `Outside` bind-mounted into `Backup/Outside` with `Outside` chosen as the source. The destination shows a view of that folder, but the folder itself is not part of the backup. It must not be refused, so the check has to look at where the source really is, not at what the destination happens to show.

The test builds, for each row, a temporary tree holding a backup's copy with a file in Documents and a separate `Outside` folder. It applies the row's links or mounts ("a->b" is a link, "a=>b" a bind mount) and runs `PreflightService::run` with `sourceAt` and `destinationAt`. It then compares the joined errors exactly. Inside means "Source folder NAME is already inside the destination." followed by "No valid source folders selected.", where NAME is the last part of the source path. Outside means no errors at all.

Bind mounts cannot be made in the test's own process. They go through the `OwnMounts` helper, which runs the check in a trial with mounts of its own and hands back its answer as bytes. An outcome of skipped becomes a QSKIP with the helper's reason. Anything other than answered fails with that reason. Link rows run directly and fail if a link cannot be made.

The preflight code itself has to change to match. It still needs a look whether other callers of `isInside` rely on the purely textual behaviour. The existing `insidePaths` rows should stay as they are, since the text comparison remains useful for plain paths.